When two stations work on the same matchday, the match window handles the other station's work badly. Deleting a listed match removes whatever is stored under that pairing, even if a colleague has since stored a different score, and nobody is asked. If the match is already gone, the message wrongly reports a lock failure. The delete should show the stored score and ask, with No as the default, and say plainly when the match no longer exists. The entry boxes must also say what happened, in the session's language. "View" must show what other stations deleted, added or changed, on screen, in print and on the exported page.

Today bsupprimeClick asks for confirmation and reads the selected key. It then calls DeleteMatch on the results table with only that key. Anything stored under that championship, year, matchday and pairing is removed, whatever its score. Any failure is shown as LockFailed with the UnableToValidate title. So a score another station stored after this station listed the day is wiped without a word. A match the other station already deleted comes back as a lock failure, which sends the user looking for the wrong problem.

The root cause is that the delete never compares the stored row with the row the user saw. I want the delete to carry the listed row, built with MatchRowOfLine from m_listed at the grid's current row. It should go through a delete that only succeeds while the stored row still equals the listed one. That delete reports one of four outcomes: Deleted, Changed, Gone or LockFailed. Re-reading the row and then calling the plain DeleteMatch would leave a window between the read and the delete. Doing the comparison inside the same locked step is what actually protects the colleague's work.

On Changed, I read the current row with ReadMatch. If it has vanished in the meantime, the outcome becomes Gone. Otherwise the user is asked, through AskDeleteOverChanged, with MatchSummary of the stored row. If they agree, the stored row becomes the new "listed" row and the delete is tried again. That loop covers a third change arriving while the question is open. If they refuse, the match stays, and the grid refill shows it as stored. Gone gets its own MatchNoLongerStored message with the window title, and LockFailed keeps its old message. I also move the null check on m_results ahead of the hourglass, next to selectedMatch, so nothing is attempted without a table. Those helpers and the new text entries probably live beside the existing store and delete code and still need writing or checking there.

The entry dialog needs a similar look, but I expect it to be mostly a matter of wording and flags. A match typed again through New is a duplicate and must say MatchAlreadyStored, never ChangedByAnotherStation. The dialog stays open and nothing is stored. A save over another station's change asks with kMbDefButton2. Answering No keeps the colleague's score and puts it into the dialog's fields. Both boxes should name the teams and the stored score in the " g1 : g2 " form.

The tests have to pin these points down. The first runs both entry cases under two languages, 1 and 6. For each case it checks that the box text starts with the translated text up to its first placeholder and that exactly one box appears. It also checks the required flags, the team names around the stored score, and the score actually stored afterwards. LanguageIndex is reset at the end.

The second test drives a second station as a child process. That station deletes the match this station opened and cancelled, then adds one match and changes another. After each "View", the grid, the PDF printout read back with pdftotext, and the exported HTML page must list exactly the expected matches. Teams of no listed match must not appear anywhere. Then comes the delete over a change: two boxes appear, the second holds ChangedByAnotherStation and " 4 : 0 " with button 2 as default, and No keeps 4:0. A second delete, now of the row as stored, asks only once. Deleting a match the other station removed shows MatchNoLongerStored and leaves one listed match.